The project-file tests open, save, export and create projects by calling the main window's handler methods directly, and they switch ribbon toggles by setting their actions' checked state in code. They never go through the application menu, the recent-files list, the tree's menu or the ribbon buttons. So they would still pass if an entry were missing, disabled, mislabelled or wired to the wrong handler. The tests should drive each step the way a user does, by clicking the visible entries, and should fail when the interface a user sees does not lead to the behaviour being tested.

Today the fixture shows the window with `window.FormShow()`. The tests then call `ProjectNew`, `ProjectOpen`, `ProjectSave`, `ProjectSaveAs`, `ProjectExport` and `ProjectOpenRecent(index)` on the window. Closing the database is `dx_btnDatabaseCloseClick()`. In the zones test, five ribbon toggles are flipped with `action(...)->setChecked(true)`. Each of these starts at the handler and skips the part a user touches. The scripted dialog expectations (open-file, save-file, yes/no, error messages) are what really get checked. The link from menu caption to handler is never exercised.

I want every one of these steps to go through the ribbon. The shared click helpers now include `ClickApplicationMenu`, which looks up an application-menu entry by its caption, asserts that the entry is enabled, and clicks it as a menu entry. It fails with a clear message if the caption is not there. That gives me the wiring check I am missing. So `ProjectNew` becomes a click on "New", and the same goes for "Open", "Save...", "Save As..." and "Export". The `saveAs` and `open` fixture helpers keep their dialog expectations and only change how the command is started. Showing the window also moves to `clicks::ShowWindow`. It returns early if the window is already visible, and otherwise waits until the window is exposed, so later clicks land on a real on-screen widget. I could have kept the direct calls and added a few separate wiring tests. But these tests already set up the exact states that matter, such as a missing layer file or a twin that is a directory, so running them through the real entry points costs nothing extra.

The recent-files list needs its own helper because it is not a caption lookup. Its entries live in the ribbon's `extraPane()`. A new `openRecent(index)` takes `itemAction(index)`, asserts that it exists, and clicks it inside `applicationMenu()` with `ClickMenuEntry`. The ASSERT in that helper only leaves the helper, not the test. A missing entry still shows up as a failure, but the following checks will also run and report noise. I accept that in exchange for a readable call site.

The zones test is the one real edge case. `dx_btnTreeZoneRadius` is pressed in the tree's context menu on the well field, not on a ribbon tab. So I use `clicks::TreeMenuCommand(m, wellfield, ...)` and then assert that the action is checked, which proves the menu really toggled it. The other four toggles go through `clicks::SetDown` on the ribbon. The database close becomes `clicks::Click(*m.Ribbon(), "dx_btnDatabaseClose")`. Whether `SetDown` brings the right tab forward before pressing is the helper's concern, and I probably need to confirm it does.

Other test files use the same direct calls. The save-replace test starts Save As and Export from the application menu and the log save from its page toolbar. It also answers the layer-export dialog by clicking through it rather than replacing `ShowModal`. The tree tests click nodes through the viewport. Those move alongside this file so that no test keeps reaching into handlers.

What the tests must pin down stays the same: the tree outline, the layer names, the status panels, the MRU order, the twin's bytes, the export archive's entries, and that every scripted dialog was answered. The difference is that all of it is now reached through the captions and buttons a user clicks. A renamed or disabled entry will then fail loudly instead of passing silently.